A tune with a "da capo al coda" doesn't survive a trip through MusicXML. The export writes a coda sign both where the return leaves the tune and where the coda begins. Score editors read that as two codas. On import both signs come back as the same plain coda mark, so the tune's two signs are confused and the return no longer plays the coda. I want the leaving point to read "To Coda", as score editors write it. The coda's start should stay a coda sign. Importing should restore both signs as they were, so the round trip plays the same notes.

Right now signRepeat turns both DirectionKind::Coda and DirectionKind::CodaSection into a `<coda/>` direction. They differ only in the sound attribute: tocoda on the first, coda on the second. The importer takes any `<coda/>` and calls writer_.direction("coda"), and it doesn't act on "To Coda" words at all. So the distinction is lost twice, on export and on import. The fix is to write the leaving point as words("To Coda") with its tocoda sound, matching what score editors produce.

On import there are three things. A `<coda/>` whose sound has coda and no tocoda becomes kCodaSectionName. Text starting with "to coda" becomes "coda". And TuneTextWriter remembers whether a plain "coda" sign has been written in the tune, resetting in beginTune, so a second one becomes the coda section. That last part covers sources that mark both places identically, such as ABC's !coda! twice, and it gets its own layout case. I'd rather not rely on the sound attributes alone, because many files won't carry them.

The test should build a tune with coda, dacapoalcoda and a codasection line. It should check that the exported XML has the "To Coda" words with tocoda="coda1", and `<coda/>` with coda="coda1". It should check that the imported text keeps "D_4 coda ! E_4" and "I! codasection HG_4". Finally, the struck pitches must match the original.